When the caller's arguments leave out "-y", ffmpeg finds the output file the job has already claimed and created, then refuses to overwrite it, and the job fails. The job should write into its claimed output whether or not the caller passed "-y".

Today globalOptions builds the options that go before the caller's arguments: "-hide_banner", "-nostdin", the tagged log level, "-nostats", progress on the given pipe, and "-stats_period 0.5". The job claims its output file beforehand, and that file is empty and belongs to us (OutputClaim). Because "-nostdin" is set, ffmpeg cannot ask "overwrite? [y/N]", so it will not write over the claimed file unless the caller happened to pass "-y". The fix is to always put "-y" among these global options, between "-nostdin" and "-loglevel", with a comment saying why. I would rather do that than scan or rewrite the caller's arguments. A caller's own "-y" then appears twice, and that should be harmless.

In the test file, progressOptions has to gain "-y" in that same position, and the comment should say ffmpeg may write into the output the job claimed. The test should check that the full argument line contains this prefix exactly, in order, ahead of appLine.